When the daemon stops, its MQTT session stays subscribed to the command topic until the session is torn down. A command that arrives in that gap is taken from the broker, acknowledged, and then never run, so the sender believes it was delivered. A stop should first make the broker stop routing commands to us, wait a bounded time for the broker to confirm, and only then wind down. After that, later commands stay with the broker instead of being lost.

Today a stop leaves the subscription in place until destroy. With QoS 1 the library acknowledges every message it hands over. Simply ignoring messages in the receive path would not help, because the broker would still count them as delivered. The broker itself has to stop routing, so I let a caller ask the network thread to send an UNSUBSCRIBE and then wait for the UNSUBACK. The caller sets `unsubscribeAsked`, wakes the network thread and waits on a shared `Unsubscribe` record under its own mutex, not under apiMutex. That way senders keep going, and destroy can end the wait by marking it answered. The shared_ptr lets the waiter outlive the session. The call returns 1 when the UNSUBACK came or no connection is ready, since a reconnect before destroy subscribes and then unsubscribes again. It returns 0 on timeout and -1 without a session. The daemon's `stopIntake` clamps its milliseconds to INT_MAX and treats -1 as done.

The test has to show that nothing arrives after the confirmation, which is hard to prove by waiting alone. The test client's QoS 1 publish of "after" returns once the broker has routed it. I then publish a tagged marker from the session and wait for its acknowledged done call. The broker's PUBACK for that marker comes on the same connection, behind anything routed to us before it. Once the marker is acknowledged, only "before" may have been received. After destroy, the call must return -1.